The 3D attitude view uses an OpenGL widget embedded in the main window, and this causes two problems. First, every timer tick that redraws the model seems to make the whole window and its other controls paint again, not just the view. Second, on a display with no usable desktop OpenGL (no GLX, a broken driver, OpenGL forced off), the view cannot work, and nothing tells the user why. I want each redraw of the view to repaint only the view. Where OpenGL is missing, the view should show a short notice instead, in English or Chinese to match the interface.

Today C3DShowDlg derives from QOpenGLWidget. initializeGL builds the scene and starts the timer, resizeGL sets the projection, and paintGL calls DrawScene. The timer's only action is update(). The widget mode composes the window through OpenGL, and that ties the view's frames to the window's painting. I probably cannot fix that from inside the widget. The other problem is that a QOpenGLWidget needs a working GL context before any of this runs. When the display offers none, the widget has no path for reporting it to the user.

My plan is to make the view a plain QWidget that renders off screen. It gets its own QOpenGLContext with the format SetupPixelFormat already describes, a QOffscreenSurface, and a QOpenGLFramebufferObject sized to the widget in device pixels. On each tick, Render makes that context current, calls DrawScene, reads the pixels back into a QImage, and calls update(). paintEvent then just draws the image with QPainter. Reading back costs a copy per frame, but the view is small. The alternative would be to keep QOpenGLWidget and tune its update behaviour, which does not help the missing-OpenGL case at all. I will keep the method names makeCurrent, doneCurrent and grabFramebuffer so callers and tests that used the widget's API continue to work. grabFramebuffer renders a fresh frame and returns it.

Set-up happens once, on the first showEvent, and m_setUpTried guards it. Set-up counts as failed if the context cannot be created, if it is OpenGL ES, or if it comes back as a core profile, because DrawScene uses immediate-mode calls those lack. It also fails if the surface is invalid, if it cannot be made current, if framebuffer objects are unsupported, or if the FBO is invalid or will not bind. On any failure I release what was made and show a centred, word-wrapped QLabel. The label is inset by 4 pixels, passes mouse events through, and its text is picked by a new english constructor argument, so every place that constructs the view has to pass the language. Since the context is no longer rebuilt when the widget changes window, the m_modelTried guard in InitScene can go, and the model is read in the one set-up.

There are several edge cases. On resize, the FBO is remade only when its size differs from FramebufferSize(). If that fails, I fall back to the notice instead of drawing stale pixels. FramebufferSize rounds width and height times devicePixelRatioF and clamps each to at least 1, and SetProjection now takes its viewport from it. The FBO uses GL_RGB8 with no alpha so the read-back image is opaque. Reading as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV lands pixels directly as Format_RGB32 on either byte order. Rows come back bottom-up, so the image is mirrored, and it carries the device pixel ratio. The widget sets WA_OpaquePaintEvent and fills white whenever the picture is missing or does not match the widget size. ReleaseOpenGL deletes the FBO while its context is current, and the destructor uses it too.

Elsewhere, the skin's background picture may need to be drawn at its shown size instead of stretched, now that the window is painted normally. That work is already underway alongside this.

For tests, the key one is that after activation, a chart redraw plus a few redraw periods paint the view at least twice and the chart at least once, with zero paints on the window and the other controls. Control 1145 is the one exception. It would also help to check that the view still turns only while the window is active. If the test setup allows forcing OpenGL off, a further check should confirm the notice appears in the right language.